When an export is written into a store path that holds a zero-byte file, and the export fails or the store refuses a write, the file is not put back. It probably stays behind as an initialised but empty store, perhaps with its log and index files beside it. A failed export should leave the path as it found it: still a file of no bytes, with no extra files next to it.

Today `ExportWrite::begin` sets `made_` only when `kelbrin::is_missing(path_)` is true before the store is opened, and the rollback path removes the store files only in that case. A zero-byte file is not missing, so `made_` stays false. Opening it to write probably lays down the store's structure outside the transaction, so rolling back does not undo it. The user ends up with something other than the empty file they had. I treat a zero-byte file like a missing store. The store this export "made" then means one from nothing or from an empty file. I remember which case it was in `wasEmptyFile_`, and I take both readings before `open_store_to_write` touches the path. On rollback I call a shared helper that removes `-wal`, `-shm` and `-journal`, then either unlinks the main file or truncates it to zero. I truncate rather than delete because the user made that file, and removing it would change what existed before. If the truncate fails, the file simply stays a store with nothing in it.

The streamed load has the same flaw and gets the same fix, so the old remove helper becomes this put-back helper in the shared code and its header. `is_empty_file` must count only regular files. Tests should pin down three cases. A failed export into a zero-byte file leaves a zero-byte file and no sidecar files. A failed export into a missing path still leaves nothing. A failed export into a non-empty existing store is not removed or emptied.